The pack --like fuzz target runs the changed-tree check on every input that passes the identity check. That check packs and extracts a second time, so the target spends most of its time there and runs much slower on its main job, the byte-for-byte round trip. The changed-tree check should run on only a share of inputs, chosen by the input bytes so that reruns are deterministic. The layout seeds should still reach it often enough. While in this code, the long lines should be wrapped and the mismatch report split out so the check reads clearly.

Today LLVMFuzzerTestOneInput extracts the archive, packs the extraction --like it and compares the result to the input bytes. Then, unless DataPastEnd says some entry reaches past the file's end, it always calls CheckChangedTree with Hash(data, size). That function changes one file chosen by the hash and packs the tree again. It requires either a refusal (exit 2, nothing written) or an archive whose extraction equals the changed tree. That is two runs more for every accepted input, so the changed-tree work roughly doubles the cost of the identity check. The identity is the property that matters most, and it gets the smaller share of the time.

I want a gate that is deterministic per input, so a crash reproduces from the input alone. It should also stay independent of how ChangeOneFile uses the same hash. I compute the hash once into a choice and run the changed tree only when (choice >> 40) % 3 == 0. That is about one input in three. Shifting by 40 uses higher bits, which I expect ChangeOneFile reads less heavily than the low ones, so the gate and the kind of change made are probably not strongly correlated. That part still needs a look against how ChangeOneFile splits choice. A fixed sampling rate keyed by the input is better than a random draw, which would make runs irreproducible. It is also better than a counter across calls, because libFuzzer's order and forking would make that nondeterministic. The DataPastEnd exclusion stays as it is: those archives are held to the identity alone.

The catch is the seeds. The layout seeds are the inputs whose changed-tree runs are most interesting: slack after the file table, gaps, trailing bytes, tables after the data. With the gate, roughly two of three of them would never reach the changed-tree check unless mutated. The seed generator therefore needs to emit each layout seed in four variants that differ in one header byte no reader looks at, byte 20. The hashes then differ, and with high probability at least one variant passes the gate and changes the tree. The variants keep the base name and add a -1, -2 or -3 suffix. Byte 20 being ignored by every reader needs confirming against the header layout. Otherwise the variants would fail the identity or be rejected differently.

The header comment of the target must now say "for one input in three". A short comment at the gate should explain why: the changed tree costs two runs more, and the target keeps most of its speed for the identity.

The mismatch dump inside CheckChangedTree gets its own function, ReportDifferences. It prints "differs:" for names missing or different in the extraction and "not in the changed tree:" for extra names. Its behavior is unchanged; it is only lifted out and wrapped. The remaining over-long lines in this file and the others are wrapped with no change in logic.

For testing, I run the target over the regenerated seed corpus. Every seed should still pass the identity check. I also check that some variant of each layout seed really reaches CheckChangedTree, for example by counting calls in a local build. A known crashing input should still reproduce, as long as its hash falls in the gated third.